Loading polars in bulk is slow, especially when a new collection is filled with its thousands of shipped polars. Each polar stored during an import or an `addShipped` run sets up all its database statements again. Bulk loads should run much faster and give the same result: the same polars stored, the same counts returned, and the same polars skipped.

Today both `store` and `addShipped` call `PolarStore::storeIn` once per polar inside a single write transaction. `storeIn` does its work from scratch each time, and its point insert prepares a raw `sqlite3` statement and finalizes it again for every polar. `store` also calls `ProfileStore::exists` before each polar, and `storeIn` makes that same check again. I want one `PolarStore::Writer` per transaction that prepares each statement the first time it is needed and reuses it. `storeIn` becomes a one-shot `Writer`, so the single-polar path keeps one implementation. Re-preparing per polar is the cost, so keeping `storeIn` in the loop would not help.

In `store`, I drop the separate `exists` call and catch `ProfileStore::Refusal` from `writer.store`. The header promises that nothing is stored on refusal, so a missing section skips only its own polar and the count stays right. `addShipped` still needs its name check because it skips the whole name early. Tests should pin down that counts and skips match the old per-polar path, including a polar whose section is absent.